A worksheet only a few hundred kilobytes in size can make the viewer build an enormous table. One cell at column XFD followed by a hundred thousand empty rows asks for over a billion cells. The workbook cell limit does not stop this, because it counts only the positions each row pads out to, while the viewer shows every row as wide as the widest one. The limit should cover the table the viewer actually builds. Running out of memory while extracting should also leave no document text behind unzeroed.

Right now the allowance kMaxWorkbookCells is charged per row. Each row costs its padded positions plus one, and a row with no cells counts as one. That makes the sample sheet cheap: one row of 16384 positions, then a hundred thousand rows at one each. The viewer then displays it as rows × widest row and has to allocate for that. My plan is to charge each sheet for its table, rows times the widest row so far, with at least one per row, no matter what is actually stored. When a row would push the charge over the allowance, the sheet ends where it is, the same as at an XML error. Rows read before that point stay, and later sheets are not read. Because every row costs at least one, the row count never exceeds the allowance, so rows × width stays within 4194304 × 16384 and does not overflow.

The ordering cases matter. A sheet with empty rows first and an XFD cell last ends at that cell, since widening would retroactively charge every earlier row. If the allowance is used exactly, the second sheet ends before its first row. The header comment needs to explain this model, and it should note that both extractors may throw std::bad_alloc after zeroing the text they held. The tests should cover the FAN case, the XFD-per-row overflow by one row, the exact-fit case, and a small workbook coming back whole.